When a new case is made at a path the container library cannot open, for instance one of about 500 bytes that the system itself accepts, the failure is reported as "Untitled.hxi in Flumo bin directory is not a valid case". That sends users to reinstall or repair a template that is fine. The error should name the case path as the cause, and nothing should be left behind in the target folder.

Today new_flumo_case copies the template to a staging path beside the case and opens the copy. Any exception from that step removes the staged file and is rethrown as template_damaged. That assumes the only way the copy can fail to open is a bad template. The copy can also fail because of where it sits: a long path is fine for the filesystem but may be too long for the container library. Checking the path length up front would mean guessing the library's limit, so I won't. Instead, when the open fails, I copy the template to the temporary folder under a pid-based name, try to open it there, and remove its companion files afterwards. If that copy opens, the template is sound and the case path is at fault. I then throw invalid_argument with a new case_path_unusable message carrying the path and the library's reason. If the probe copy fails to open as well, or cannot even be made, the template_damaged message stays.

The test builds a directory tree until the case path reaches about 500 bytes. It checks that the message begins with the case-path wording, with the library's text left open at the end. It also checks that no case file exists and that the directory is left empty, so the staged copy is cleaned up.